The record-view benchmark reports timings and memory, but it gives no way to see what the window actually looks like after opening a large file. I want an optional directory argument that makes the benchmark save a picture of the main window with the loaded record shown. That way the rendered graph and info text can be checked by eye alongside the numbers.

Today the benchmark builds the panels and shows the main panel. It opens big.dat through the record page, waits for the graph to be drawn, and prints the open-file timing and DispViewInfo's text. Then it exports a CSV. Nothing captures the window, and the main panel is shown without switching to the record page. So even a screenshot would probably show whatever tab is current by default, not the loaded file.

I am taking an optional second argument after the line count. Right after the open-file report, when argc is above 2, I grab the main panel and save it as record_view.png in that directory, using QDir to join the path. The picture is taken after the graph is drawn and before the CSV export, so it shows the viewer state that was just timed. I also set TabMain to MainPanel::kRecordPage up front, so the capture shows the record view. The usage comment needs updating as well. A missing or unwritable directory just makes save fail quietly, which is acceptable for a benchmark. A check would be that the PNG exists and shows the record tab with the graph.